The log code in core reaches the debug log window only through the `neighbours` accessors: `neighbours::frmLog()` and `neighbours::frmLog_txtLog()`. Core therefore depends on a UI form it should not know about. Tests have to go through the same indirection to check the window.

I want the core log writer to stop naming the window. The window should receive each line from outside core. The behaviour must not change. Every line goes to the file and to the window with CRLF. An unloaded window is loaded again, hidden, by the next line. A full window restarts for `WriteLog`. The caret ends on the last character.

The tests should check the real `frmLog` form directly.

Today `writeLine` in the log code does four things. It appends the formatted line to the log file. It fetches `neighbours::frmLog()` and `neighbours::frmLog_txtLog()`, loads the form if it is not loaded, and appends the line plus CRLF to the text box. If `restartWhenFull` is set and `CurrentError.Number` is `kErrOutOfMemory`, it replaces the box's text with the line. Finally it sets `SelStart` to the text length minus one, or 0 when the text is empty.

The only reason core includes the `neighbours` header is that indirection. Moving `frmLog` into core would just relocate the dependency. I would rather have core own a small `LogSink` interface with append, replace and scroll-to-end, plus a setter for it. The window module implements the sink with exactly the old load, setText and setSelStart logic. `FrmLog`'s constructor registers the sink, so the window listens from program start. For that, `frmLog` has to be defined after the sink object inside the file.

When no sink is set, `writeLine` returns after writing the file. That keeps core usable on its own. The error-7 restart check still runs after append, each step still inside `IgnoreErrorsUnlessNoErrHandle`.

The tests drop the `neighbours` calls and include the window's header, using `frmLog` and `frmLog.txtLog` directly. The same goes for the startup tests, which also reach the title, pause, game menu and saving forms directly. Startup code loses its `neighbours` and text box includes; other callers of `neighbours::frmLog` probably need a look too.

The log tests should still check:
- exact file bytes equal the window text;
- the window is loaded but not visible after a line;
- `SelStart` is the size minus one;
- `-NOLOG` leaves the window unloaded and the old file untouched;
- a window unloaded between two lines comes back hidden holding only "two\r\n".